The form-walking helper namespace is spelled `formwalk`, all in lowercase. That breaks with the camelCase naming used for the project's other namespaces. Rename it to `formWalk` everywhere it is declared and used, so naming stays consistent and the build keeps working.

The namespace that holds controlKey, itemKey, actionName, controlsOf, menuBarOf and toolItems is declared as `formwalk`. Every caller qualifies its calls that way: the website-button setup and hideFileMenu in this file, the icon-changing code, the translation code, and getLangXML. The problem is only the spelling. It should read `formWalk` to match camelCase naming, assuming the other namespaces follow that convention, which is worth confirming. I could add a `using` alias or a namespace alias so the old name keeps working. I'd rather do a clean rename: an alias would leave two spellings alive, which defeats the point.

So I'll rename the namespace in its definition and in the closing comment. Then I'll update every qualified call site, including any header that declares these functions, which I still need to check. Nothing about behaviour changes. The function bodies, the keys they build, and the calling logic all stay as they are. The real check is that the project compiles with no leftover `formwalk` references. A project-wide search for the lowercase name should come back empty. Existing translation and icon tests should pass unchanged, since the generated keys are identical.